When questions are brought in from an imported test file, the importer can generate a test version but has no way to place each imported question into a chosen objective of a target item bank. We need the importer to add a question to the item bank's database and keep everything consistent afterwards. That means the objective's question count and last question, the item bank's dates in both the main database and its own database, and the question tree in the UI. It should respect the item bank's question limit and report clear errors. Otherwise imported content cannot reach the bank.

Today the importer ends after GenerateImportedTestVersion fills the version combo. Nothing here takes a parsed CQuestion and commits it to a CItemBank under a CObjective. Callers would have to repeat a long sequence of database and view updates, and they would likely do it inconsistently. I want a single entry point, AddImportedQuestion, taking the views, item bank, objective and question. It returns 1 on success or a status code, following the existing Message convention.

The order matters. First I check system_->IsItemBankFull on every call, not once per file, so a large import cannot push past the limit partway through. Next comes a null check on itemBank.GetDatabase(), since an unopened bank is a logic error worth reporting. Then I copy the bank's lock state onto the question and call AddQuestion. kNameUsed gets its own message because a duplicate name is something the user can fix. After the insert I bump the objective's question count, record the new question index as its last, and write the objective back. Then I stamp the accessed and modified dates and persist the item bank record twice: once in the main bank through UpdateMainBankRecordWithRetry, and once in the item bank's own database. The main database may be null, so I treat that as kNotOpened and avoid dereferencing it. That needs MidMainBankEx.h included here.

For the UI I reload the objective's question list through the shared question view criteria, with the objective id set. Then I sync and sort the tree children. I deliberately do not just append the new item to the tree. The view criteria may filter questions out, so the reloaded list is the truth. If the new question is not in the filtered list, I select the objective, turn redraw back on and return kHiddenByView. The caller can then tell the user it was added but is hidden. A failed sort returns kNotSorted without a message box. Finally I load keywords and reset the side index.

There are edge cases to consider. A failure after AddQuestion leaves the question in the database while the objective or bank record is stale. I report the error rather than attempt a rollback, which would be riskier. I should check whether the callers need to handle that. Also, setting the objective id on the shared criteria changes global view state, which is probably intended since the tree now shows that objective.

IImportViews needs SyncObjectiveQuestionItems, SortObjectiveChildren, SelectObjectiveItem and SetRedraw, and the header needs the declaration. Tests should pin down several things. A full bank returns kItemBankFull with nothing written. A duplicate name returns kNameUsed. Success increments the count and sets the last index. A criteria-filtered question yields kHiddenByView, with the objective selected.